"Refresh Device" always reports "Device preset list refreshed", even when the device has been unplugged or its ports no longer open. In those cases that message replaces the one saying what actually happened. The status should only claim a refresh when the device really reopened. Also, while the names reload, the device pane shouldn't briefly treat slots as known or free.

Today refreshDevice clears the slot table and then hands the pane table.getSlots() from that freshly cleared table. Any slot state the pane takes from that, such as a slot looking free, is not a known fact, because no names have loaded yet. It then calls editor.autoConnect(true) and sets the "refreshed" text no matter what. If autoConnect finds the device gone, or its output port fails to open, it probably sets "Tolvane disconnected" or "Couldn't connect to Tolvane" and drops connectionState to 0. The unconditional text then overwrites that message.

I'll pass an empty slot list to setDeviceSlots so the pane knows nothing until the names arrive. After autoConnect I'll set the refresh message only when connectionState is not 0, so the failure text stays. Checking the state after the call is simpler than having autoConnect return a result. Tests should cover connected, not-responding, unplugged and open-fails cases. Each should check the status text, the state, and that slot names are unknown. In the two cases that stay connected, exactly one more requestInfo should arrive and the names should load. The old AppMenu test's status assertion no longer holds on its own, so I'll drop it.